The correction engine currently takes a lamp sink as its first constructor argument, and almost every caller passes nullptr. The window's "correcting" lamp should instead be driven by the progress the pass already reports. Then the engine holds no UI dependency, and callers build it from just a name and a locale.

Today TGedCom_Converts is built as (LedSink*, name, locale). The fuzz engines here pass nullptr, and so do the tests, benchmarks and other fuzzers. The only caller that passes a real sink is the FilePass test. It records SetLedByName calls and expects exactly one "ledCorrectFile on" with a teal colour. The engine is reaching into UI lamps that it shouldn't know about. The pass already has a progress object, so the cleaner route is to have Convert_Gedcomfile announce a Correcting step to it once, and let the window light its own lamp from that. I prefer this to keeping an optional sink parameter, because the nullptr argument at every call site is just noise.

The main work is dropping the first constructor argument and updating every call site. This file's three static engines are among them. The FilePass test should now check that progress.started holds exactly one PassStep::Correcting and that the panes are still hidden. Because it only fires once, a raw input with a few rows pins that down. The window code that maps the step to the lamp probably still needs a look.